The window-level test programs each write out the same startup sequence by hand: prepare the test camera, open a COM apartment, create the TApplication, then run the QTest object. Any fix to that setup has to be repeated in every file, and the copies can drift. I want one shared way to start these tests so the setup is defined in a single place.

Today each test's main calls flipbook::testing::PrepareTestCamera(), builds a ComApartment and a TApplication from argc/argv, constructs the test object and returns QTest::qExec. That body is identical across camera controls, playback, long run, shooting view, live view, snapshot faults and camera problems; only the class name differs. The order matters: the camera is prepared first, and the apartment and application must be alive before the test object exists and qExec runs.

I'll put this in a support header, window_test_main.h, as a macro taking the test class, FLIPBOOK_WINDOW_TEST_MAIN. A macro fits better than a helper function because main itself has to be defined in each translation unit, next to the trailing .moc include, just as QTEST_MAIN does. The macro has to keep the same ordering and lifetimes as the hand-written version. Each test file then includes the header and replaces its main with one macro line. A test should confirm that every converted binary still builds and runs its slots unchanged.